With the software renderer, a full-size alpha-blended copy of a frame whose alpha is only ever fully clear or fully opaque still makes SDL blend every texel. A level's board pays this cost every frame. Where the picture comes out the same, these copies should be drawn faster. Tests need a way to see that the fast path was taken.

The per-frame texture cache already records whether a frame is binary-alpha (`binaryAlpha`) or fully opaque (`opaque`), and CoversAsACopy uses `opaque`. Nothing records where the opaque texels lie. So a blended copy of a mostly-clear board goes through SDL's per-texel blend even though every texel is either skipped or written as it stands. I plan to work out, once per frame, the opaque texels as a small set of rectangles. Each row's runs of opaque texels join the matching runs in the row above. I give up if any alpha is partial or the count passes kMostOpaqueRects. Then an untinted, unfaded, whole-frame blended copy can become unblended copies of those rectangles. I am not doing a per-texel test at draw time, because that repeats the work SDL already does.

The header's ImageTexture gets `opaqueParts`, using the same -1 for unknown as its neighbours, plus `opaqueRects` to cache the rectangles. The cached values probably have to be reset when `dirty` is set. The copy must lie wholly inside the viewport, at non-negative coordinates, with exact size and texture coordinates. Otherwise truncation of the corner would move pixels. For tests I expose CopiesInOpaqueParts, a counter. A test should check that the counter rises and that the pixels match a blended copy. It should also check that a partly clear frame or an offset copy does not move the counter.